Objects built by the text snapshot constructor are never marked as the player's own native objects. Other built-in constructors are being made to mark theirs. A snapshot made from exactly one movie clip, with no other arguments, should count as a real built-in instance. Anything else should stay a plain object.

Today the constructor checks that it has a `self`, a clip-kind target and a host. If the host gives static text for the clip, it defines `kTextKey` as DontEnum and returns nothing. The object keeps no trace of having been built by the player. Code that asks whether an object is native, such as the `NativeAs`-style checks, probably treats a snapshot as a user object. The other built-ins (LoadVars, Sound, LocalConnection and the rest) are being moved onto `rt.BindAsItself(self)`. This one should follow the same pattern, because its only state is a plain property.

I use `BindAsItself`, not `Bind<T>`, since there is no separate state struct. The object keeps its own properties. `BindAsItself` already leaves objects that are native alone. It should only bind when `args.size()` is exactly 1 and the target clip is not a button, so extra arguments or a button target leave a plain object. I cast the target to `ClipObject` once so the button flag can be read. A test should check all four cases: one clip, one button, a clip plus an extra argument, and a missing or non-clip target, which returns early.